When a game object is loaded from a scene file node, the node's animation settings are ignored. Per-animation speeds never reach the object's model. A motion track named on the node is not attached to the object. The node's motion definitions never reach an animation player. Scenes that configure animation in data therefore load with default behaviour. Loading should honour all three settings.

Right now cGameObject::LoadFromNode sets the model by name, then the local matrix and colour, refreshes world and colour, and applies attribute pairs. The node already exposes AnimationPairs, Track and Motions, but nothing reads them. I'll apply animation speeds right after the model is set, and only when mModel is non-null. A node with no model simply has nowhere to put speeds. The track is different, because the player probably captures its base pose from the local matrix when it is set. So SetTrack has to come after SetLocalMatrix, and I'll leave a comment saying why, so nobody moves it up next to the model. Motions go to mObjectAnimation.GetPlayer() only if a player exists. Without a track there is no player, and the motions are quietly dropped rather than creating a player on their own. The loop field is stored as an integer, so I'll convert it to a bool with != 0. The scene reference is needed earlier now, so its declaration moves up.

The test double cCountingModel currently discards SetAnimSpeed. It needs to record name/speed pairs, which means adding the <utility> include. The test should check that speeds arrive in node order, and that an animation without a speed gets 1.0. It should also check that a motion's first, last, length and loop fields survive the round trip. Finally, a node without a track should leave GetPlayer() null even if it declares motions.